When a run contains two sources with the same base name, such as a.txt and a.htm, or ch1.txt in two folders, the later page overwrites the earlier one. The index then links twice to one page and the first file's content is lost. Names that differ only in letter case also clash, because viewers ignore case. A source can also take the index page's name. GBK or Latin-1 file names from Windows archives come out as garbled bytes, and names can carry control characters. A leading dot produces a hidden page, and a file with no extension gets no page name at all.

Every source should get its own readable page name. The user should be told about any renames. Links must still work, and titles must display as plain text.

Today `makeRunFiles` gives each source a `path` and a `base` taken straight from `GetBaseName`, and `copyName(f)` works out the copied file's name afterwards. Nothing checks `base` against the other sources. When two files share a base, both write `<base>.htm`, and the later write wins. The `titleOfPage_` map in `writePage` is keyed by base, so both index entries show the later title and point at the same page. A path like "/p.d/noext" gives an empty base, so that source has no usable page name. The raw name bytes are used as they are, whatever encoding they came in.

I want `makeRunFiles` to settle every name once, in order, and return it on the `RunFile`. That means a decoded, cleaned `base` and a matching `copyName` stored as a field. The free `copyName` function goes away. A name that collides, compared without regard to letter case, gets " (2)", " (3)" and so on. The index page's name, 0quibvelmo, counts as already taken. The renamed sources come back through an optional out-parameter as "path -> base.htm" strings. `ConversionRun` collects them in `renamed_`, and `prepare` shows them in one Exclamation message.

I considered leaving collisions alone and only warning the user, but that still loses pages. Renaming in the constructor keeps the rest of the run unchanged, because every later step reads the settled names from `files_`. `writePage` no longer needs to derive a base from the page name, so I drop the `titleOfPage_` bookkeeping there. Titles probably need to be looked up per file index from now on, and I still need to check where that happens.

Decoding happens in a new text function. It reads the name as UTF-8 when the bytes are valid UTF-8, then as CP936 when they are valid GBK, and otherwise as Windows-1252, so "caf\xE9" becomes "café". After decoding it strips C0 and C1 control characters, keeping tab. The order matters: GBK "目录" bytes that also happen to be valid UTF-8 must still come out as 目录, so I rely on `readsAsUtf8` to make the right call there. The same function cleans the path shown in the status line in `announce`. A leading dot is dropped so ".bashrc" becomes "bashrc" rather than a hidden page. A name with no extension keeps its whole name, such as README or LICENSE. The existing odd copy names stay as they are: "photo.jpeg" still copies as "photojpeg", while "a.jpg" keeps its dot. The renamed copy keeps the original extension, so "/b/ch1.txt" is copied as "ch1 (2).txt".

Since names can now contain spaces, quotes, '#', '?', '%' and backslashes, `navigationLine` and `indexLinks` must percent-encode the href. For example, "a (2)" becomes "a%20(2).htm". Titles must be HTML-escaped as text, so "<" and "&" become "&lt;" and "&amp;", an existing "&amp;" stays as it is, and quotes become "&quot;". Control characters in a title, such as the ESC and BEL bytes, should also disappear from the TITLE and the index.

The tests should cover the full naming table: the path kept, the exact base and copyName for each case, and the renamed list in order, with nothing extra in it. A navigation test with a hostile name should pin the exact encoded href and the escaped titles. The test helper `filesNamed` must go through `makeRunFiles` so it gets real names.